Subtitle rendering today has only one layout: the text is laid out in the given area and drawn into a canvas 1.5 times that area, with no line wrapping at the area's width and no way to align lines left, centre or right. Callers need a second, full layout that wraps lines at the maximum width, aligns each line by the placement's column, and hands back a canvas only as large as the text. They also need to learn afterwards what was laid out (the box to place and each line), so they can position the subtitle themselves.

The renderer interface now offers one render call, and its contract promises a canvas of 1.5 × the area. Everything lives in renderSubtitle. It checks the outputs, decodes the text, sizes the canvas with canvasSize, allocates and clears it through the callback, then reads the classic markup and draws. Nothing is remembered between calls, so a caller learns only the pixel rectangle and not where the lines are.

I am adding two methods to the interface. setLayout picks the engine and the alignment (1..9 on a keypad; any other value keeps the current one). lastLayout returns the LaidOutText of the last render that answered true. I prefer this to adding parameters to renderSubtitle, because existing callers keep working unchanged and a new renderer defaults to the classic engine. Inside TextRenderer the allocation logic moves into a small request object, so the two engines share it. The full engine can then ask for a canvas sized to its ink, clamped to 1.5 × maxWidth and maxHeight, while the classic path keeps its fixed size. The doc comment on renderSubtitle needs rewording so it describes both canvases.

Edge cases. laidOut must be cleared at the very start of every render, so that a false answer, such as a missing output pointer, leaves it empty. An engine value outside the enum should be ignored. Tests should check that the default render matches the old behaviour, that full-engine lines wrap at maxWidth, that the canvas never exceeds its bounds, that lastLayout is empty before the first render and after a failed one, and that an out-of-range alignment keeps the previous one.